The Options menu lists the four engine versions (v3.6, v4.0, v4.5, v4.6) as independent check boxes. Nothing stops two of them from being ticked at once, or from unticking the current one and leaving none selected. Only one engine can run at a time, so the menu should behave and look like a single radio choice. Choosing the entry that is already ticked should leave it ticked.

Today the menu builder creates each version entry with addCheck, ticks the first by default, and stores the actions in m.versions. Each action toggles on its own, so the menu can end up with several ticks or none. Any code that keeps them in step would have to untick the others by hand. I would rather let Qt enforce this. I'll make a QActionGroup owned by the options menu, set its exclusion policy to Exclusive, and add each version action to it. Exclusive (not ExclusiveOptional) means clicking the ticked entry keeps it ticked while its triggered handler still runs. Grouped checkable actions also draw as radio items.

I'll expose the group as versionGroup on MainMenu so other code can reach it. The QActionGroup include then belongs in the header, and the local include in this file goes. Tests should check three things for each stored "QLX Version" value, including missing, unknown and negative codes: exactly one entry is ticked at start, choosing another moves the tick, and choosing the ticked entry keeps it. They should also check, through a recording proxy style, that the menu draws these entries as radio items.